With a long history of finished downloads, the finished list is still read on the GUI thread right after the window's first frame, and reading every info file freezes the window for a while. The reading should happen off the GUI thread, with the list filled once it is ready. Anything that needs the list earlier should still get it complete.

Today the startup object waits for the first frame and then calls List, which runs LoadFinishedInfos over the whole finished folder on the GUI thread. InitFinishedVideoInfo does the same when nothing defers it. Init also runs RemoveStaleTemporaries over that folder every time, which lists every name in it. With a large history, these per-file reads are the cost. Moving the first-frame hook to a Read step means the files are loaded on a low-priority QThread into a shared CFinishedRecords. List is then reached through a queued finished signal, so it runs on the object's thread. If something needs the list before the read ends, List calls wait() on the reader and takes what it loaded. If no reader has started yet, List loads at once, as before.

The cache file belongs in the data folder, so it is exposed from the header as FinishedCacheFile. Init can then skip the stale-temporary sweep when the cache still matches the folder. The destructor has to wait for the reader, because the window can close mid-read. Read must do nothing when the finished folder's path is still empty. Tests should cover two cases: an early demand waits for the reader and then shows the complete list, and the list is filled exactly once.